A birth from 23:00 under the next-day 子 rule is cast for the following day. Today the chart's 农历 and 公历 lines do not show this: the lunar date shown may not match the day the chart was cast for. This should hold on the screen board, the printed page and the text. The 农历 line should name the lunar date the chart was cast for. When the civil day's lunar date differs, it should appear beside the 公历 line.

Right now the drawing class takes everything it prints from the four blocks passed to SetChartData, the 248-byte header block among them. It has no idea what instant the chart was cast for or which 子-hour rule applied. So it cannot tell a late-evening birth cast for the next day from one cast for the same day. I would rather not rewrite the fixed-size header block. Instead I'll give the drawer the cast instant and StarOptions, let it compute its own 农历 and 公历 lines, and store them in an array of STAR_HEADER_LINES strings. Where an entry is non-empty it replaces the block's line; an empty entry falls back to the block. SetChartData clears the array so stale lines don't carry over.

The callers in the chart page and the print path need to call SetCastDate after SetChartData. The text path also has to receive the cast instant. On the board the column is narrow, so the civil lunar date probably has to drop the year there. Tests should cover 23:30 under both rules, including the case where the date crosses a lunar new year, plus 22:30, where no second date should appear.